Registering a new account with email does not open a session the way logging in does. Any new user should get a token of their own straight away, and that token should be usable at once for authenticated calls such as the VIP-status query. Like every other token, it should be kept only as a digest and never stored in clear. The test suite should hold this.

The test tokensAreKeptAsDigests collects two tokens, probably one from each of two logins. It only checks that they differ. After the platform is reset, it checks that none of them shows up in the stored bytes. Registration is not exercised at all. So nothing pins down that VantaGetRegistWithEmail returns a kvuser token, that this token is distinct, that it really authorises the new user, or that it is persisted only as its SHA-256. The server-side registration handler probably needs to mint and record a session the same way login does. That needs a look in the platform code.

I'll extend the existing test rather than write a new one, because the digest check at the end already loops over the token list. Appending the registration's token gets it covered for free. I replace the pairwise inequality with a set-size check of 3, so all three tokens are distinct. Then I send a VIP-status request with id 1024 for the registered userId, passing the registration token as a Bearer header. I wait up to kWaitMs, or skip the wait if the reply has already finished. The test expects HTTP 200 and a status of 1, which shows the token serves its new user immediately. The request must go out before m_platform.reset(). I update the comment to describe the extra session.